Today, when UTF-8 text meant for the Windows-1252 files has a character the code page cannot hold (a title in Greek, say), the whole run stops with an error. Instead it should be spelt in Latin letters, as file names already are. A note should name the file or option and the line. This way authors still get a working screensaver.

At present ToWindows1252 converts with Utf8ToCp1252. If that fails on text that is UTF-8, it counts newlines up to the bad offset, quotes the offending line and throws lpc::Error. Text that is not UTF-8 already passes through as-is. File names never fail like this, because StoreName renders them in Latin letters. But StoreName also runs the result through SafeForFileNames, which is wrong for body text. So I'll split StoreName: StoreText does the rendering, and StoreName adds the file-name cleanup on top. I'll also pull the note wording into NoteRendered, so that names and text report in the same way.

ToWindows1252 then goes line by line, so each note can name its line. A single-line input such as an option value is named without a line number. I must keep CR before LF, keep the final newline exactly, and handle a trailing line with no newline. The comment in this header has to change from "is an error" to describe the rendering and the note. Tests should pin down the line numbers in the notes, the round-trip of CRLF text, and that non-UTF-8 input is left unchanged.